When a table export (text, CSV or HTML) fails because the disk fills up partway through, the message the user gets does not say why. Often it gives no clear reason at all, or the reason gets lost. The user should see the file name and the system's own reason, such as "file too large" or "no space left". The file that was already there must stay untouched. This matters because an export of a long list can fail on a nearly full disk, and the user needs to know what to fix.

Today writeText opens a QSaveFile with plain WriteOnly, writes the whole byte array and checks that the count matches. On a failure it reports file.errorString(). With buffering, a short write on a full disk probably surfaces only late, or without the errno that caused it, so the reason shown is empty or vague. The settings save in TIniXml is worse: it guesses "the disk may be full" without asking the system. The language-file writer in station setup has the same weak pattern, and a second copy of it even accepts a partial write as long as the count is not negative.

The fix I want is one shared helper that writes all the bytes to an unbuffered device. It loops over short writes and, when a write fails, returns the system's reason as text, or an empty string on success. Each caller opens with QIODevice::Unbuffered, calls the helper, and falls back to file.errorString() only when commit fails after a clean write. I prefer this to patching each caller's message, because every writer gets the same behaviour, and the duplicate language-file code can simply call writeLanguageFile. The cancel-on-failure behaviour of QSaveFile stays as it is, so the older file survives.

For the tests, the existing FileSizeLimit helper caps writes, and past the cap the system reports EFBIG. The export test first writes "older" to the target. It then exports a 2000-row text model under a 4096-byte limit, once each for txt, csv and html. It checks that the export fails, that the error names the file and contains qt_error_string(EFBIG), and that the file still reads "older". The IniXml full-disk test gets the same stronger check on its error string.